The AES module only deciphers; the forward cipher lives in a separate writer-side class with its own key handling, so the package writer and the tests depend on two AES implementations. Enciphering should come from the same AES module, with one key setup serving both directions, so there is a single cipher to maintain and test against FIPS-197 and OpenSSL.

Today the AES module builds a context with aesSetKey, which fills encRoundKeys and decRoundKeys. It offers only aesDecryptBlock, which runs on merged invRound tables. The forward direction comes from AesEncipher, constructed from a raw key and bit count. encodeScriptEntry in the package writer builds one to encipher a block in place, and the test builds a second one next to the AesContext it already has. Since the context already holds the forward round keys, I am adding an aesEncryptBlock that reads encRoundKeys and runs on forward tables generated in aesGenerateTables: SubBytes and MixColumns merged, one table per row, mirroring invRound. The word packing is now repeated in three places, in the key load and in block input and output, so I am moving it into loadWord and storeWord helpers. A separate encrypt-only context type would be the other option, but it would duplicate the key schedule that aesSetKey already computes.

The writer then sets up an AesContext and calls aesEncryptBlock in place, and no longer includes AesEncipher.h. Whether anything else still uses that class needs a look before it goes. In the test, the FIPS case should check the forward cipher both into a separate buffer and in place, because the writer enciphers in place. The input words must be read before any output is written. The random comparison against OpenSSL should reuse the same context for both directions at every key size.